On Windows, the port mapping and the command-line help both assume Linux. COM1–COM8 resolve to /dev/tty* paths that do not exist there, and the help text talks about ttyUSB devices and the 'dialout' group. On Windows the port numbers should reach the real COM ports, and the help should describe that platform's devices and failures.

Today TPortMap::DefaultPath maps port 0–3 to /dev/ttyUSB, 4–5 to /dev/ttyACM and 6 up to kPorts to /dev/ttyS, on every platform. The CLI help hardcodes the same device list and a 'dialout' hint for exit status 5. So a Windows build maps --com to paths that cannot be opened, and its help is wrong. I want DefaultPath on _WIN32 to return \\.\COMn for each port in 0..kPorts-1. The device-namespace prefix also reaches ports above COM9. Everything out of range still returns an empty string. The header comment on the constructor should say this.

The help text is a single raw string. Rather than duplicating it per platform, I'll have the port map supply the platform's two fragments, DevicesHelp and OpenFailureHelp. The help text marks their places with {devices} and {open-failure}, and HelpText replaces them. The device lines are pre-indented to the option column. A test should check that neither marker survives in the output and that the port 0 and port 7 defaults are right for each platform.